Add support for the xboard ping command. When the interface sends "ping N" while the engine is thinking on its own move, the "pong N" reply must only go out after the move has been sent. That ordering tells the interface that everything sent before the ping has been dealt with. When pondering, analysing or idle, the engine should answer right away.

Today the driver's thinkAndMove runs the think under the "Thinking>" mode list and then calls playResult. ponderStep runs a ponder search, and if that search turned into a real think and played a move (result.played.kind != 0), it calls playResult too. The ping handler's check probably returns true for a pondering player that has become a think, so both paths can have pongs waiting. I'll add a pending list, m_deferredPongs, to the driver. The handler calls deferPong with the number when the player is busy, not pondering and not in PLAYER_ANALYSE mode; otherwise it answers at once. A private sendDeferredPongs prints "pong N" for each queued number in order, then clears the list. I call it right after playResult in thinkAndMove. In ponderStep I call it after the conditional playResult, so the list is flushed even when nothing was played. Several pings during one think should all come out in arrival order.

The feature has to be advertised, so protover sends "feature ping=1 memory=1" on its own line before done=1. A test should check three things: during a think the pong follows the move line; a ping while idle or pondering is answered immediately; the list is empty after a flush. Whether a think ended by an interrupt with no move played still reaches the flush needs a look.